Dividing every lane by one uniform divisor computes a fresh reciprocal with a full vector divide on each call. Yet edges mostly have only a few rows, so the divisor is usually small, and their steps wait on that divide. Small positive divisors should get their reciprocal more cheaply, and the quotients must stay exact. The tests must cover every such divisor and the range beyond it.

Right now lane_divisor splats the divisor and goes through lane_divisors, which runs _mm256_div_pd of 1.0 + 0x1p-48 by the converted divisor. The result serves both halves. That divide sits on the critical path for the small divisors that dominate. I want the reciprocals of 1 up to 1023 computed while the build compiles, in a constexpr table filled with the same dividend divided by d. A single named constant for that dividend keeps the table and the vector path bit-identical, so the truncation behaviour can't drift between them. The range check casts the divisor to uint32_t before comparing against the table size, which also sends negatives down the old path, and it excludes zero.

The test needs to change too. Before, it tried eight hand-picked divisors on only the first eight telling dividends. Now I sweep every d from -3000 to 3000, skipping 0 and -1, plus 1 << 20, INT32_MIN and INT32_MAX. That covers all table entries, the boundary at 1024, and negatives that still fall back to the vector path. I also walk every full block of eight dividends that telling_dividends returns, not just the first.